Every data window assembles its own RECORDS menu by hand. Each one makes the protocol's actions, adds them in an order it chooses, and wires its own items around them with its own small helper for captions, shortcuts and object names. The common part of the menu can therefore drift from window to window, and each window repeats the same boilerplate. The common items, Abandon, Add New, Delete, Find, Save, Next, Previous and Exit, should appear in the same order and with the same control names everywhere. Each window should only state where it differs, and that part should be testable.

Today the protocol header only offers action(Command), which makes a command's QAction once with its caption, shortcut and object name and adds it to the window. Ordering is left to the window. The sighting window shows what that costs. It builds its own "&RECORDS" menu, assigns MNUABANDON through MNUEXIT by calling action() for each, defines a local own_action lambda for MNUREPEAT, and adds separators itself. The order and the separators are a convention that every window repeats and can get wrong. The header's own step 2 says as much: the window puts the actions in "in its own order".

I want the protocol to own the common layout: Abandon, Add New, Delete, Find, Save, a separator, Next, Previous, a separator, Exit. A window then describes only its differences. I could give each window a list of all its items to insert, but that brings back the ordering problem. Instead the header gains a small description of where windows actually deviate. The census window puts its own item after Add New. Several windows put items after Save (Repeat Remarks, Print This Record). Some have a group before Next with its own separator. The site-areas window has no Find. Some have a Find of their own that is not the button's. Some use another Exit caption. The result is written into a base the window derives from, holding the members by their control names (MNURECORDS, MNUABANDON and so on, with MNUNEXT as an array of two). Existing code that refers to MNUNEXT[0] or MNUEXIT keeps compiling unchanged. Own items use ui::MenuItem from a shared menu_items header, which replaces per-window lambdas like own_action. action() itself can use the same make_menu_item helper.

There are edge cases. With find false, MNUFIND stays null, so windows that touch it need a look. An own Find should still carry the Find caption, shortcut and name, but it must run the window's own callback. An empty group should add no extra separator. The exit caption applies only when it is not empty. Because action() caches its QAction, calling build_records_menu after a window has already asked for an action reuses the same object. Every window that builds RECORDS by hand must switch to the new call, and FRMSIGHTINGDATA is the first.

A parameterised test should open the test window with different menu descriptions. It should read the menu back as caption-plus-shortcut lines, with "----" for separators, and compare them against the expected order. It should check the title "&RECORDS", that every member pointer is in the menu, and that object names such as "MNUNEXT(1)" and "MNUEXIT" survive. Ideally it also checks that triggering own items runs their callbacks.